The catalog-file helpers such as ReplaceCatalogFile and ChangeCatalogFile take the whole TFileInfo scan engine, even though all they need is its progress reporting. Saving, changing or updating a catalog file should depend only on progress, not on the engine. Error and file-info headers also need to sit under their proper modules.

Today the scan command hands the whole TFileInfo engine to ReplaceCatalogFile after scanning and checking WhyNoCatalog. Since ReplaceCatalogFile and its siblings ChangeCatalogFile, SaveCatalogChange, ReloadCatalogIfChanged, UpdateCatalog and ApplyCatalogUpdate are being narrowed to take progress only, every caller passes engine.Progress() instead. That way the catalogfile layer no longer reaches into the engine. At the same time Errors.h moves to core/base and FileInfo.h to core/engine, so the includes here follow. I am not wrapping the engine in an adapter. The helpers only report progress, and passing that object directly keeps the dependency plain.

The command's behaviour should not change. The refusal still throws TMelodrixError, and the incomplete-outcome message still follows the save. The GUI, the describe and update commands, and the tests need the same call-site and include updates. Existing tests on the scan, describe and lock paths should still pass and show the same written catalogs and errors.